When the P2P password update call runs with logging turned up to trace, the password it sends can end up in the log along with the rest of the posted data. The password must never appear in logs at any level. A regression test is needed too.

Today httpc_ipc_p2p_passwd_update builds a request body that carries the password and posts it. The post path probably logs its payload under a "Post Data" line at a verbose level, so at LOG_LEVEL_TRACE the raw body, password included, goes into the log. The existing ReportsReachTheCloud test runs at the default level and only checks what the cloud stored and that the new-face answers count up, so it never sees this. The post path and its logging still need a look to find where the body is written out. I want the password kept out of that output, either by masking it or by leaving the body out for this call. Other calls should keep their trace output, and the password itself still has to go over the wire unchanged.

The test pins this down. It raises the level with uni_log_set_level(LOG_LEVEL_TRACE) before the update. It checks that "Post Data" was logged, so I know the capture really sees the post's own lines and the negative check means something. It then checks that "k3y" never shows up. The password "k3y\"x" contains an escaped quote, so a search on just the prefix catches the raw form and the JSON-escaped form alike.